The Mean in the information box is wrong for explicit graphs. The sum is kept in float, so samples lose their low bits as it grows: a constant 400 at quality 3000 shows a mean of 404. The mean also divides by W times the quality, not by the samples actually taken. An odd width, a stalled sweep, or a quality of 0, negative, NaN or huge skews it or gives inf or nan. A constant should show its own value.

Today RenderTotals::sum and Running::sum are floats. TakeExplicit and TakeColumn round the running total back to float after every addition. Statistics derives an explicit or implicit mean as ((sum / quality) / yScale) / W. Parametric and polar curves already avoid both problems through the optional curveSum, a SampleSum holding a double sum and a sample count. That divides by the samples taken. So the cause of the explicit error is twofold: float accumulation, and a divisor that assumes exactly W times quality samples. The float steps of px don't deliver that. With an odd width the last column is never sampled. A degenerate quality gives one sample.

Rather than add a second SampleSum for explicit graphs, I'll fold it into RenderTotals itself. sum becomes a double, and a samples counter and an implicit flag are added. Running gets a double sum and a count too, so SampleCurve can accumulate into Running and stop returning a SampleSum. The mean for explicit and curves becomes (sum / samples) / yScale. Implicit graphs keep the old formula over row offsets, which is also used for an explicit graph with no samples. Tests need to change: the constant at default quality totals 600.0 over 200 samples, the odd-width cases now show 2 and 3, and every degenerate quality shows 3.